Folder's public interface carries two conveniences that don't pull their weight: a home-folder lookup that always goes through the default file manager, and a subfolder-existence check that silently turns any path error into false. They should be dropped so Folder exposes only its core operations.

Today `home()` asks `FileManager::defaultManager()` for `homeDirectoryPath()`. It throws `PathError::homeNotFound` when that is empty or when building a Folder from it fails. It never uses an injected manager, so it bypasses the fake managers tests rely on. `containsSubfolder` builds a Folder from `path() + name` with this folder's manager and returns `!subfolder.path().empty()`. It swallows every PathError as false. That empty check is probably always true once construction succeeds, and the plain concatenation only works if `path()` ends in a separator. I could patch both, for example by giving `home` a manager parameter. But each is a thin wrapper over constructing a Folder directly, which callers can do with their own manager and error handling.

So I'm deleting both declarations and their definitions, and leaving the constructor, `subfolders`, `makeFileSequence` and `createSubfolder` unchanged. Every caller, test and piece of documentation that uses them still needs a look and rewriting. I also need to check whether `PathError::homeNotFound` is now unused. Tests for the removed members go, and the remaining Folder tests should still pass.